Several of the panel widgets each carry their own copy of the same styling code. The Optionen panel, the About panel and LogoFrame each set up a black, auto-filled background, or adjust one palette colour, by hand. About even has its own private helper for this. The repetition makes it easy for the panels to drift apart in look, and every new panel would copy the code again. The panels should share one place for their black background, palette colour changes and font choice, so they stay consistent.

Today Optionen paints itself black by turning on setAutoFillBackground and then calling its local setColour helper with QPalette::Window and the Black constant. Opaque labels get the same two steps inside the label loop. setColour itself copies the widget's palette, sets the role to SystemColor::toQColor(colour) and writes the palette back. About has a file-local paintBlack that does the same with Qt::black. Its ApplyEffectLevel runs a three-line palette edit for each info label. LogoFrame's constructor repeats the black-fill code inline. Fonts come from PanelFont::sans.

Since fonts and colours are both panel styling, I'm folding them into one PanelStyle header. It exposes sans (same signature as before, with size and an optional bold flag), paintBlack and setColour, which takes a widget, a role and a QColor. I'm keeping Optionen's anonymous-namespace setColour, because it takes a quint32 system colour. It is just a thin adapter that converts with SystemColor::toQColor and forwards. The alternative, having the shared function take quint32, would force About's QColor call sites to convert back and forth, so a QColor signature fits better. One thing to check is that Black in Optionen really equals Qt::black. Optionen's explicit black fill goes through paintBlack, which About's helper used Qt::black for. If Black were some other value, the colour would change quietly.

Every PanelFont include and call has to move to PanelStyle. Other users of PanelFont still need a look, to decide whether the old header can go. A test should confirm that Optionen, its opaque labels, About, Frame2 and LogoFrame all have autoFillBackground set and a black Window colour. It should also confirm that ApplyEffectLevel still gives each info label the grey WindowText, and that fonts match what PanelFont produced before.